The option dialogs each carry their own small widget classes inside their headers: the animated GIF preview in the GIF options dialog, the quality slider in the JPEG dialog, and the arrows-only spin edit in the text-frame dialog. These are general controls, so other code cannot reuse them without pulling in a whole dialog. Each dialog should use a shared control instead, with unchanged behaviour.

Today the GIF dialog's header defines TGifPreview. It holds a TPicture, and its OnChange queues an update() on the widget's own thread. It also keeps a cached TBitmap canvas for the graphic to draw on. Its paintEvent fills the background and blits that canvas from the top-left corner. Its destructor clears OnChange and the graphic first, so the painter is gone before the canvas. Because of this, the header includes QWidget and platform/graphic.h. The JPEG and text-frame headers do the same with TTrackBar and TCSpinEdit. I want each dialog header to forward-declare the control and use it as a plain pointer, as the JPEG header already does for TPaintBox and TPanel.

The GIF preview should become the shared TImage from platform/qt/controls.h. I need to check that TImage really offers the same things: a Picture member, a cross-thread repaint, top-left drawing, and teardown in the right order. Whatever sets Image1->Picture probably relies on that. The source then drops the QPainter and qt_bridge includes, and switches from output/option_dialog_parts.h to app/dialogs/dialog_support.h. Other users of these dialogs' headers should be checked, since they may have relied on the types being defined there. A test should show that the GIF preview still animates and resizes inside ScrollBox1, and that Image1's object name stays "Image1".